When TarvoCameraHD's settings file, or the launch-mode file the strip launcher hands over, fails to parse, it is quietly moved aside and the defaults apply. Nothing says so. A user whose settings seem to have reset has no way to learn what happened or where the damaged copy went. At startup the application should say, once per kept copy, which file could not be read and the name it was kept under.

Right now the suite moves a damaged file aside in two places, setAsideIfDamaged and modify. Both call core::moveAside(file_, "corrupt") under the lock, and nobody is told. A held lock is already reported through setLockHeldHandler, whose handlers are registered in run(), so I'll follow the same pattern. The suite gets a set-aside handler that is told the kept name each time a move succeeds, and every move goes through one private helper, so no path can skip the report. In run() I register a handler on the settings suite that says the defaults now apply, and one on appGroupDefaults() that names the launch mode. The strip launcher gets its own message for the shared suite.

"Once" comes naturally. After the move there is no damaged file left to find, so later reads and writes see nothing to report. A file that is damaged again is a new kept copy and should be reported again. A failed move returns an empty path and should stay silent. I call the handler outside handlerMutex_, so a handler that calls back into the suite does not deadlock. The tests should cover a read, a write, a take and a check as the first use, with exactly one notice per copy carrying the real name. At startup, the message should appear once even when the app is activated several times.